The main window always shows the board from sente's side. A player who takes gote, or studies a game from gote's chair, cannot turn it, and the choice should be remembered between sessions. When the board is turned, the right-hand piece stand and stand clicks should belong to the side the board is seen from. Players also want an optional display layer that marks where a selected piece may move or drop. 新規 currently throws away an unsaved record without asking. The legend and kifu windows should reopen where they were last placed and close with Escape.

Today redrawBoard always draws SENTE's pieces in hand into Dai0 and GOTE's into Dai1. Dai0MouseDown and Dai1MouseDown pass those same fixed sides to StandPress. Nothing in the main form knows about orientation. Turning the board is therefore more than a drawing flag: it has to change which stand is which. My plan is to keep a flipped_ member and derive the stand sides from a viewSide() helper. The right stand gets viewSide() and the left gets otherSide(viewSide()), both when drawing and when handling clicks, so what is seen and what is pressed cannot drift apart.

The orientation the drawing and hit-testing code reads is global, set through setBoardTurned. More than one board window may exist, so I can't set it once and trust it. Before every redraw and before every board or stand press, I'll call setBoardTurned(flipped_) so the global always matches the window being drawn or clicked. The constructor sets it to false explicitly. The stored view comes back later through restoreViewSettings, which is what the program calls at start.

The menu item KT1 (盤面反転, Ctrl+T) is checkable. Its toggled handler calls setFlipped and then storeViewSettings. setFlipped is also public so startup restore and tests can drive it. When code calls it, the check mark must follow without re-entering the handler and storing again, so I'll update the check under a QSignalBlocker. If the value doesn't change, setFlipped returns early. When it does change, the hovered square is cleared with setHoveredSquare(-1), because it was computed under the old mapping and the preview layer would otherwise show a ghost on the mirrored square. I'll only call RedrawAll when the window is visible. If a file is opened at start before the first show, a redraw here would overwrite the status text that load leaves; the first paint draws the board anyway.

The destinations layer, 指せる場所, slots into the existing table in addLayerItems as KQ1 on key 6, with a status tip about green dots. A game in progress may need its own rule for which squares count, so setDestinationRule passes a rule through to layers_ and redraws. RedrawAll now also calls updateCaption, so the title can track modification. To support that, the constructor records savedRevision_ after setup, so a fresh window does not count as modified. KN1Click must first ask through confirmDiscard, and after resetting it calls markSaved with an empty path and the Ngr format so the blank record starts clean. createSaveItems joins the menu construction. The legend and kifu windows switch from a bare move to showInStoredPlace, which keeps the old offsets as the default position, plus closeWithEscape.

I still need to check a few things elsewhere. The header must declare flipped_, KT1, savedRevision_ and the new helpers. The settings code must persist both the flip and the zoom. The destination-rule type must be movable, since I pass it with std::move.

Tests should pin down the following. After setFlipped(true), Dai0 shows gote's hand and a click on it selects from gote's stand. KT1's check follows setFlipped in both directions without a second store. Flipping clears the hover. A hidden window does not redraw or lose its status on flip. 新規 on a modified record asks, and cancelling keeps the record. A freshly built window reports isModified() as false.